Parsing each line from the IRC server sits on a hot path, but the engine benchmark cannot measure the real entry point. That entry point always posts the result to the looper, so the benchmark calls the inner parser directly on its own line buffer, which that parser rewrites in place. The benchmark should be able to run the same copy-and-parse path the client uses, without posting. Parsing should also avoid measuring the same strings more than once. The message fields it produces, and which lines it drops, must stay the same.

Today `msg_from_srv` does three things in one body. It copies the line into a bounded `work` buffer, optionally posts a debug message, and runs `server_msg`, posting the result to `m_looper` when that returns true. Since posting is fused in, the benchmark calls `server_msg` on its own `line`. That skips the copy, and `server_msg` cuts the line in place: `extract_msg` splits it, and the prefix is cut at '!'. I plan to move the copy and parse into a member that fills a caller's `BMessage` and returns the bool. `msg_from_srv` then becomes a thin wrapper that posts on success. The benchmark can call the new member, and its `line` comes through untouched, so a later `server_spec(line)` call in that loop sees the original text.

Inside `server_msg`, `params` is usually most of the line. Yet it is scanned by `strchr` for 0x01 and then scanned again by `AddString`. I want to take its length once, find the CTCP marker with `memchr` over that length, and add the fields with `AddData` as `B_STRING_TYPE`, with the size including the terminator. Using `AddData` keeps the field type the same as `AddString`'s. `command` and `from` are short, so a plain `strlen` there is fine.

The edge case is the CTCP branch. When `reply_ctcp` returns false, it has probably cut `params` after the CTCP word, so a cached length would be stale and would copy past the new terminator. I recompute the length in that branch only, and that needs a check against `reply_ctcp`. A test should check several things: identical "command", "params", "from" and "code" fields for plain, numeric and CTCP lines; a false return when a CTCP is answered; correct truncated params otherwise; and an input buffer left unchanged.